The outcome-line button exposes a public `TextColor()` accessor that exists only so tests can ask what colour the line's text is drawn in. The tests then compare against the widget's own answer rather than against what reaches the screen, so they would still pass if painting ignored that colour. The widget should not carry an accessor whose only purpose is testing. The tests for a failed entry and for the decoy line should check what a person actually sees: that the text is painted in the failure red, 176, 0, 0.

Today `OutcomeLineButton::TextColor()` converts `ui::TextColour(line_.tone)` into a QColor. `paintEvent` passes that value to the painter's pen before drawing the elided text. The two outcome tests assert `TextColor() == QColor(176, 0, 0)`, which only shows that the accessor and the tone table agree. That is close to a tautology, and it tells us nothing about the pixels. I plan to drop the accessor from the header and the source, and have `paintEvent` compute the pen colour inline from `ui::TextColour`. While I'm in that function I'll also rename the local rects to snake_case.

The tests need to look at the rendered result instead. I'll write a small helper that grabs the widget into a QImage and counts pixels exactly equal to the expected colour. Exact equality fails with antialiasing, because glyph edges blend into the background and a thin default font may give only a few pure pixels. So the helper first sets a 30-pixel bold font with `QFont::NoAntialias` and resizes the button to 600 by 40. That gives many solid text pixels. The icon is drawn on the left through `style()->standardIcon` and might contain reds, but probably not exactly 176, 0, 0 in any quantity. I'll assert a count greater than 50. That is comfortably above noise and well below what a line of bold 30-pixel text yields.

The helper changes the widget's font and size. That is fine because the checks come after the tone assertion in the failed-entry case and after the text assertions in the decoy case, but I should keep the grab after `text()` has settled. In the decoy test the helper comes after the `qWaitFor` on the text. Any other callers of `TextColor()` have to be found and updated, or the build breaks.